Previewing a file on an HFS+ volume copies the whole data fork into the preview, however large the file is. The preview should hold only as many of the file's leading bytes as a preview needs. Full recovery must still write the complete file.

Today copyData walks every byte run of the fork in ChunkSize pieces until each run ends, and reports progress against the fork's logicalSize. Both recoverFile and extract call it the same way. That means extract reads and appends the entire fork for a preview. I'll give copyData a length and cap the copy at the smaller of that length and logicalSize. Callers then choose how much they want: recoverFile passes the full logical size, and extract passes previewLength of it. I'm doing this in copyData itself rather than trimming inside the preview write callback, because trimming there would still read every chunk from the device.

Each chunk now has to be bounded by three things: ChunkSize, what is left of the run, and what is left to copy. The loop stops once copied reaches the cap. Both done and copied have to advance only after a chunk is read and written. Progress must divide by the capped size, so that a preview still ends at 1. I also change the comment in the header. The preview test should check that the preview data equals the file's leading bytes across several file sizes, including a file larger than the preview limit.